The format-names test checks each export format's short name only through the order of the exporter's own format list. If that list is reordered or changes, the test breaks or misses a wrong name. Each format's file-extension name should be pinned directly and checked in both directions.

Right now `formatNames` walks `LogBoardExport::formats()`. It collects `formatName(f.format)` for each entry and round-trips each name through `formatFromName`. It then compares the collected list against "txt", "sei", "hex", "asm", "c" in that exact order. So the test ties each name to whatever order `formats()` returns, which is a different concern from the mapping itself. It takes the set of formats from the code under test, so a name's correctness is only checked by its position in the list. I'd rather write the pairs out explicitly: Text to "txt", PlayerData to "sei", IntelHex to "hex", Assembler to "asm", C to "c". For each pair, check that `formatName` gives the name and `formatFromName` gives the format back.

The unknown-name case ("doc" giving `std::nullopt`) and the save-as filter list stay as they are. That filter comparison still pins the dialog's order. Two things need a look. The bare `Format` must resolve in this test file, probably through an existing alias for `LogBoardExport::Format`. Comparing `formatName`'s result with a `QString` must compile for whatever type it returns.